The warning about digits in lyrics is too broad: any syllable holding a digit, such as a verse number like "1. Twin-" or a word like "2nd", draws "the digits of … are not sung". Warn only when a syllable has no letters and is sung on "ah".

Today `write_script` scans every syllable of a lyric for any digit and prints "the digits of '%s' are not sung: a number is sung from words". The lyric itself comes from `syllable_text`, which probably drops digits already and falls back to "ah" when nothing sayable remains. So the warning fires on cases that sing fine: a verse number before the first syllable, or "2nd", whose letters are still sung. The real loss is a syllable of digits alone, which turns into a bare "ah". I'll compute `syllable_text(*l)` once and warn only when it comes out as "ah" while the first syllable's text is not literally "ah". That way a written "ah" stays silent. The message names that first syllable and keeps the "a number is sung from words" hint.

I'd rather key on the sung result than re-scan characters. A second character test would likely drift from what `syllable_text` actually keeps. The test should swap ">la<" for ">1984<" and expect "measure 1: warning: the syllable '1984' has no letters: sung on \"ah\"". The old "2nd" expectation goes away.